When a MusicXML file has lyric syllables attached to rests, the preview does not print them where they are sung: the lyric line has no place for a rest, so the syllable is lost. Such a syllable should appear under its rest, on the row of its own verse, horizontally centred the way note syllables are, and in sung order between its neighbours, never run into the next note's syllable. With several verses, each rest syllable belongs on its verse's row, so a second-verse syllable sits below the first. This matters for vocal scores, where pickup or closing words are often sung on rests.

Syllables sung on rests come through as free texts: their `ligne` is `kLigneTexteLibre`, and `versSurSilence` tells which verse they belong to. Since 0 means "none", I read the field as one-based. Right now `XMLDegageDirections` treats them like every other free text. It calls `DegagementEntre` against the lyric and chord rows and then `Decale`. That step is built to push a direction clear of the lyrics, which is the opposite of what a lyric syllable needs. So these texts never reach a verse row. I need a separate pass that snaps them onto their verse, and the general clearing loop has to skip any text with `versSurSilence > 0`.

To find the right row I can reuse `RangeesLigne`. Today it merges every visible lyric text on a line into one top/bottom span. That is fine for clearing around the lyrics, but it cannot tell one verse from another. I'll give it an optional `vers` parameter that keeps only texts whose `passage` matches. The default is -1, meaning no filter, so the existing calls for `paroles` and `accords` behave as before. For a rest syllable I ask for verse `versSurSilence - 1`. If that verse has no row on this staff, I fall back to verse 0, the first lyric row. If there is no lyric row at all, I `continue`. Because the clearing loop now skips these texts too, such a syllable stays wherever import placed it. That case still needs a look.

To place the text I set its `haut` to the row's top. For `bas` I measure the text's own font. I switch to 72 dpi, set the style's font and size (12 when the size is 0), read ascent plus descent, and scale by `HuitiemesParPoint`. Then I reset the text font and size to 0 and restore the dpi so later drawing is not disturbed. Before writing the coordinates I set `uniteObjet` to `kXMLUniteObjet`, so they are read in the same units the XML layout uses.

For horizontal centring, I measure the span with `EtendueTexte` and set both `extensionGauche` and `extensionDroite` to minus half the width, plus a small offset of 4. That mirrors how I expect note syllables to sit under their heads. It needs checking against a real rendering to confirm the syllable is neither offset nor overlapping its neighbour.

Order inside the function matters. I call the new pass after `SouffletsEntreLettres` and after `paroles` and `accords` are computed. Because rest syllables are on the free line, not the lyrics line, moving them does not alter those spans. One detail: `GetTextesPortee` may hand back a moved block, so I re-fetch the pointer on every iteration, as the surrounding loops already do.

The test should render a fixture with two verses that has a rest syllable in mid-phrase and another at the end of each verse. It extracts words from the PDF with pdftotext and checks four things. Each rest syllable shares its preceding syllable's height to within about 1.5. It starts to the right of that syllable. Where a following syllable exists, it ends before it. Finally, the second-verse rest syllable sits clearly below the first-verse one.